Drawing mark-up text allocates memory on every call, even when the same text is drawn frame after frame. Each draw builds a fresh token list full of new strings, builds a new layout object with its own lists, and copies font names into temporary strings just to look them up. For text drawn every frame this is wasted churn. Once the buffers have grown to fit a given text, drawing that text again should allocate nothing. Layout results, line breaking, alignment and the unknown-font warnings should all stay as they are.

Right now `TextDisplay::DrawMarkup` calls `LayoutMarkup`. That function calls `MarkupTokenizer::Tokenize`, which returns a new `std::vector<MarkupToken>`, and each token owns a freshly built string. It then constructs a `MarkupLayout` on the stack with a lambda for font lookup, the current font, both alignments and the rect, and calls `Arrange`. Inside, `ApplyFonts` splits each tag with the settings `Tokenizer` into `std::string`s and keeps a local stack of fonts. `FindFont` takes `const std::string&`, so every name lookup also builds a string. All of this runs again on every draw.

I'll make the layout object a member of `TextDisplay`, built once in the constructor with the lookup lambda. `Arrange` will take the current font, alignments and rect per call, and the layout will keep its working vectors, including the font stack, as members so their capacity survives between calls. The tokenizer will write into a caller-owned vector and return how many tokens it filled. It reuses existing slots and their string capacity, clearing each slot's fields the first time it is used. Tags will be split into `string_view` pieces rather than copied strings. `FindFont`, `SetFont` and `GetTextWidth` move to `std::string_view`. For `fonts.find(name)` to accept a view without building a string, the map needs a transparent comparator; I still need to check that in the header. Warnings switch to `%.*s` because a view is not null-terminated.

The catch is that the token vector now holds stale entries past the live count. Everything must loop to `count` rather than `tokens.size()`: `DrawMarkup`, `ApplyFonts`, `BreakLines` (`tokenVertical` is sized to `count`) and `PlaceLines`. `LayoutMarkup` keeps returning a vector by value, copying only the first `count` tokens, so its callers see no change. `DrawMarkup` and `LayoutMarkup` lose `const` because they now mutate member buffers. A `const` layout with local scratch buffers would keep allocating, which defeats the purpose.

Tests should check several things. Laying out a long text and then a shorter one must yield only the shorter text's tokens, with no leftover widths, fonts or positions. The same text laid out twice must give identical positions and lines. An unknown font must still warn, and it must keep the font already in force so its closing tag still pairs up. A font-name tag should resolve through the view-based lookup. If the project has a way to count allocations, a second draw of the same text should show zero.